A directory source can be set to require TLS, but on an ldap:// address that setting is not honoured everywhere. The connection test has no way to ask for it, and the pooled connections may not respect it either. A bind, with the reader's or a person's password, can therefore go out before any TLS is in place. When a source requires TLS on ldap://, every path (the connection test, pooled lookups and sign-in) should bind only after StartTLS succeeds. If StartTLS fails, nothing should be bound, and the caller should get a TLS error that names the step. ldaps:// sources should work as before.

Today auth_ldap_dir_test takes the URI, bind DN, password, timeout and a message buffer, and nothing else. It cannot be told that the source requires TLS, so on an ldap:// address it connects and binds in clear. The public orvik_auth_ldap_test_connection has the same shape. Pooled lookups build a source with a use_tls field, but nothing here pins down that a pooled connection is opened, or reused, with StartTLS when that field is set. I need the flag to reach every place that opens a connection, and a way to prove from outside that no bind was sent in clear.

I am adding an integer argument right after the URI to both connection-test entry points. Existing callers pass 0 and keep their current behaviour and expected codes: -34 for the silent listener's bind, and -33 for ldaps against it. A failed StartTLS should return a code of its own, -37, which is probably ORVIK_AUTH_ERR_LDAP_TLS. Its message should start with "starttls: ", so the connection test keeps naming the step that failed. In the pool, the TLS requirement has to be part of what makes a connection reusable. A plain connection pooled for a source without TLS must never be handed to the same source once it requires TLS. The second read should log a second "pool: NEW connection" and add no bind in clear.

Checking return codes alone would not be enough. A client that falls back to a plain bind after a refused StartTLS could still report an error and leak the password. So I want evidence from the servers themselves. For slapd I am adding a logOperations option that runs it with -d stats instead of -d 0. The fixture then reads the log: it tracks each conn= that has logged "TLS established", and counts BIND lines on connections without TLS separately from all BIND lines. For a server without TLS I use BindAnsweringListener with result code 0, which would accept any bind. It answers extended operations with an "unsupported extended operation" error, and it counts the binds it receives, which must stay at zero.

The parameterised table crosses four server cases with two paths, the connection test and the pool. The server cases are plain slapd with a trusted CA, plain slapd with an untrusted CA, the listener without TLS, and ldaps. Success cases must raise the total bind count while leaving the count in clear unchanged, so I know a bind really happened and went over TLS. On the pool path, a second read for another user checks that the reused connection is still the TLS one. Each case also checks that the reader's password never appears in the captured stderr.

The ldaps cases exist so that requiring TLS on an ldaps:// URI does not try StartTLS over TLS and break. The untrusted CA case makes sure that certificate verification failing inside StartTLS counts as a StartTLS failure, not as a bind error.

Sign-in needs the same guarantee, and the sign-in tests change alongside this. add_source takes use_tls, and a sign-in against a server without TLS must fail with the TLS error, log "ldap starttls failed: ", create no user and count no failed login. Both suites turn on logOperations so the counts are available. Other callers of the connection-test functions, probably including the admin UI, still need a look so they pass the source's flag.